Quick least-squares fits give wrong coefficients when a term list lacks some lower powers of its terms. The fan's pressure-rise list (Q², Q, Q·√P, P) is one case. Such fits should recover the same coefficients as a plain fit, with the values still normalised into [-1, 1].

Right now quickLeastSquares builds the x axis, and the y axis when highestY > 0, straight from doubleAxis, which centres and scales the values. The fit is then done in the shifted variables and mapped back through changeOfVariables. With an offset, that mapping only stays within the term list when every lower power of every term is present. Expanding (s·w + o)² produces a w term and a constant, and a list without those has nowhere to put them, so the back-transform quietly drops contributions. The fan's pressure-rise list is the case that trips this.

I'll reuse the shared keptInTerms helper, the same one CentredTerms now applies, rather than adding a second check here. It keeps the usual centred axis when holdsLowerPowers is true. Otherwise it returns centre 0 and a half width equal to the largest magnitude, so pure scaling still keeps the values within [-1, 1]. If that magnitude is 0 it falls back to 1, which probably keeps the halfWidth-zero guard from rejecting an all-zero axis. The y axis only gets this treatment when highestY > 0. insideQuickRange receives the adjusted axes, so its range check probably needs a look to make sure it still holds for a zero-centred axis.

A test should fit the fan term list on data with a non-zero offset and check that the coefficients match a reference fit. A second test should confirm that full lists still come out centred.